Today the browser test suite starts the browser runtime as soon as any test process begins, whenever a display is available, even if that process runs no browser tests at all. Runs filtered to non-browser tests still pay for starting and stopping the runtime and its helper processes. The runtime should start only when a process actually reaches a browser test, and be shut down at the end only if it was started. Without a display, browser tests should still be skipped. Shutting down must not tear down engine state that the engine cannot release while its helper processes are alive.

Right now a global gtest environment calls CefInitialize in its SetUp whenever DISPLAY is set, and records the result in g_runtime. BrowserFixture::SetUp skips when g_runtime is false, and TearDown calls CefShutdown if it is true. So every process with a display starts the runtime, whether or not it runs a browser test. I want the start to be lazy: the first BrowserFixture::SetUp in a process triggers it, and later calls reuse that outcome. A function-local static initialised by a lambda fits this well. It runs once, initialisation is thread-safe, and it returns the same answer for every later call, including false when there is no display. The environment keeps only TearDown, which checks a separate flag that is set only when CefInitialize really succeeded. A process that never reaches a browser test then never calls CefShutdown.

I'm keeping the environment object rather than relying on a static destructor. TearDown runs at a well-defined point, after the tests and before process exit, and that is where CefShutdown belongs. Per-process numbering in g_browsersCreated does not change.

Because the runtime now stops at the end of the process and its helper processes may still be running, the shutdown path in the other file stops unreffing g_context. The engine does not support ending its context while helpers run, so the context stays until the process exits and only the pointer is cleared. The test for the application's switches and display-thread tasks ran its checks right after startup. I'll have it first open a local page and wait for a load end, so it checks a runtime that is fully up, as in real use. The tests should show that browser tests still skip without a display and that this page reaches a load end before the checks.